When a record screen's command is blocked because its feature is not built yet, the menu entry and its button just go grey with no explanation, so users cannot tell whether it is broken, switched off by the current mode, or simply not there. Each blocked command should say why, in the same "この機能はまだありません" wording with the command's name, both as a tooltip in its menu and on its greyed button. The explanation should survive mode changes such as starting an edit, and disappear once the command is unblocked, with the command then following the mode as usual.

As far as I can tell, setCommandBlocked on the record screen only disables the QAction and its command button. The tests check that 一覧印刷 is disabled but visible in browse mode and still disabled after doEdit, and nothing more. There is no hint for the user. Even if I set a tooltip on the action, a QMenu does not show action tooltips unless toolTipsVisible is switched on, so I need that on the menu too. For the "印刷&P" menu that holds this command, that is the minimum.

The same not-built wording is also wanted on the developer window's entries and the main window's unbuilt buttons. So I want one shared source for the text, a NotBuiltText(caption) helper in common/not_built.h, rather than string literals copied around. The helper has to contain both the caption and the "この機能はまだありません" phrase, because the message box users already know starts with that phrase. The test pins the tooltip to the helper's output instead of a literal, and separately checks that it contains both parts.

Edge cases. The tooltip must survive doEdit, since blocking outranks the mode. When I unblock, enabling must go back to following the mode: enabled in browse, and off again after doEdit because 一覧印刷 is a browse command. Clearing the action's tooltip makes QAction fall back to a default derived from its text, not an empty string. So the test can only assert that it is no longer the not-built text. The button's tooltip, by contrast, should come back truly empty. The test also needs to show that the tooltip actually appears on a disabled button, not just that the property is set. I do that by sending a QHelpEvent of type ToolTip to the button and comparing QToolTip::text(), then hiding it so it does not leak into later checks.

Beyond this file, the developer window's menus each need toolTipsVisible. Its unbuilt entries become greyed with the tooltip, and running one via runEntry still reports the message once. Its 作成中 button gets the same treatment when the address check screen is missing. The main window's unbuilt buttons need tooltips too. The scripted walkthrough should stop expecting a message box for 全初期化 and 作成中, and instead check that they are greyed and carry the tooltip.